Strokes that carry a dash pattern are not drawn at all by the page renderer. When record 0x33 sets a pattern other than solid, the stroke is skipped with the note "dashed strokes are not drawn yet". Only a shape's fill survives, and any dashed outline or line is missing from the page. Dashed strokes should render as dashes: follow the pattern set by 0x33, start at the offset given by record 0x34, and give each dash the caps and joins of records 0x35 and 0x36. Pages with dotted or dashed rules and borders should then come out right.

Today record 0x33 stores the line width and `dashPattern_`, and record 0x34 is read and thrown away. In the stroke path, any pattern other than 0xFFFFFFFF leads to a `Skip`. For kinds 3 and 4 it first calls `Drawn()`, because their fill has already been painted. The solid case builds an `Outline` from a `StrokeStyle`, adds each sub-path's `Polyline` with the record's closed flag, and rasterizes the pieces under the non-zero rule. I want to keep that machinery and feed it dashes in place of whole sub-paths.

The pattern is a 32-bit mask, so I read it bit by bit. Bit 31 comes first, and each bit covers a run of pixels along the line. That run length probably lives in the record as "dashUnit", which I clamp to at least 1. Coordinates here are in sixteenths of a pixel, since the half width is `lineWidth_ * 8`, so one unit is `dashUnit_ * 16`. Record 0x34's offset chooses the starting bit, and I mask it to 0–31. The record's field names, "dashUnit" and "offset", need a check against the record definitions.

One option is to stroke the whole line and then mask pixels by their distance along it. I reject that: it cannot give each dash its own caps, and the caps are the point of routing through `Outline`. Instead I walk each polyline and cut it at every unit boundary and at every segment end. Runs whose bit is set become open polylines, and each is added with closed set to false, so every dash gets the caps. A dash that runs past a vertex keeps that vertex as a point, so joins still apply inside it. The walk carries `along` across segments, so the pattern continues around corners.

A closed sub-path has its first point appended and is then dashed as an open line. There is no join where it meets itself; each dash end is capped instead. The pattern restarts with each sub-path. That seems the safer reading, but it is worth noting. A zero-length segment adds no steps, so it does nothing. A pattern of all zero bits yields no dashes, so nothing is stroked, which is right. Each step runs to the next multiple of the unit or to the segment's end, so it is positive in exact arithmetic. Floating-point error could probably make a step tiny, but the loop still moves forward. The bit index uses `along / unit` truncated, plus the offset, modulo 32, which wraps the pattern. A solid pattern keeps the old route exactly: the whole polyline with the record's closed flag.

The file header comment currently says dashed strokes are skipped. It should now say that the dash pattern and its offset cut the line into dashes, each with the caps. The 0x34 case stops being a bare return, and the two new members need defaults that mean the unit is 1 and the offset is 0. This seems to parallel dashing work elsewhere in the project for geometric line styles. That version uses lists of lengths rather than a bit mask, so the code is not shared.

A test should stroke a straight horizontal line with a simple pattern and check the row of pixels. Set bits should paint exactly unit-long runs and clear bits should leave gaps, beginning at bit 31. Further cases should change the offset to shift the pattern and raise `dashUnit` to lengthen the runs. Square or round caps should visibly extend each dash. A closed rectangle should be dashed around its corners. A kind-3 or kind-4 shape should show its fill with the dashed outline in the third colour on top.